The report command still reads the data module's raw database tables directly, and it takes its folders from process-wide globals. The rest of the application is moving to work through the data module's record store and the folders it owns, so the report is now the odd one out and is tied to a table layout that is going away. Reports should gather their records and pictures through the same store as every other screen. The per-file copies of the message-box caption helper should also go, in favour of one shared caption. What the operator sees in reports and messages must not change.

Today `gather` checks that `Dm` exists and that its tables are open. It fills `request.stationTitle` and `request.umPerPixel` from the global `ProgramFolder`. It then builds a `TableRecordSource` over `*Dm->Database1` and the global `PictureFolder`, and passes it to `gatherReport`. So the report knows both the database object and where pictures live on disk. The main window files are being moved off `tbCust`/`tbVx` lookups and the free `PicturePath` helper, toward `Dm->LoadClient`, `Dm->HasPicture` and `Dm->PicturePath`. The report path is the remaining place that goes around the data module.

The cleanest fix is to give the report a source that is built from `Dm->Store()` alone. That is `StoreRecordSource`, which replaces the table-backed one, so the picture folder comes from the store rather than being passed in separately. The folder settings come from `Dm->ProgramFolder()`. The shared headers now sit under `records/` instead of `app/records/`, so the includes follow. Patching `TableRecordSource` to read from the store would keep a name and an interface that describe tables, so I prefer a new source. `Folders.h` may still be needed for `stationTitle`, and `QCoreApplication` may still be used elsewhere in the file, so both includes stay until I check.

The local `caption()` returns `QCoreApplication::applicationName()`, exactly like the copies in the main window files. I drop all of them and call the shared `AppCaption()`. I need to confirm that it returns the same string, so message titles do not change.

Order matters for one edge case. `Dm->ProgramFolder()` must only be called after the null and `TablesOpen()` guard, and it is. The mapping from `ReportError` kinds to messages stays the same. Unknown client, unknown day and no pictures give the warning; anything else gives `sReportFailed` with the error text.

A test should pin down three things:
- Gathering through the store-backed source gives the same `ReportContent` as before for a client with pictures.
- Each of those three error kinds still produces the warning.
- The caption equals the application name.